Today a journal left beside a league file makes Hold refuse the file as in use, even when the journal holds no save. That happens after a crash before the journal's first sync: the journal is empty or starts with a zero byte, and SQLite ignores it. Such a harmless leftover then blocks the save dialog's Copy and Rename on a league that is actually whole. I want these journals handled as SQLite itself would handle them. I also want tests that kill a trade at every point from the journal's creation up to its first sync, so this behaviour stays pinned down.

The kill layer in this test header only sees writes into the data file. `Open` swaps in `methods` with `Write` only for the main database. `Write` asks `Kill::KillNow(file, offset)` and raises SIGKILL where it says so. `KilledWhileSaving` always installs `KillAtWrite`. So the tests can only kill a save part-way through writing pages, after the journal has already been synced. They cannot produce the other leftover that matters now: a journal that exists but holds nothing to undo, because the process died between making the journal and its first sync. That is exactly the case the Hold contract is changing to accept. Under the write lock, a journal that is empty or has a zero first byte is to be removed rather than refused. A test needs a real crash at each of those points to show that Copy and Rename then take the whole league.

I'll extend `KillLayer` rather than write a second, separate layer. The data-file hook, the install and the fork are all the same; only the journal file needs wrapping. The layer will also wrap files opened with `SQLITE_OPEN_MAIN_JOURNAL`. It keeps their base methods in `journalBase` and overrides `xWrite` and `xSync`, and it asks the `Kill` class at three steps: just after the journal is made, before each write, and before each sync. A `JournalStep` enum names these steps. To keep `KillAtWrite` exactly as it is, the journal wrapping sits behind `if constexpr (requires { Kill::AtJournal(...) })`. A layer without `AtJournal` never wraps the journal, and the existing tests behave as before.

The new `KillInJournal` counts steps. `killAt` is negative while unarmed, so opening the database and anything before the save goes untouched. Once armed, `step++ == killAt` picks the point. When a sync is let through without killing, it disarms itself: past the first sync the journal holds real content, and those states are already covered by the page-write test. Disarming there means that a `killAt` beyond the last pre-sync step lets the save finish. `KilledWhileSaving` then returns false, and the test loop can stop on that rather than on a hard-coded count, which would break if SQLite's write pattern differs. `KillNow` simply returns false, so this layer never kills in the data file.

`KilledWhileSaving` becomes a template over the layer, defaulting to `KillAtWrite`, so current callers compile unchanged. Its comment changes to say that `save` arms the layer, not that it does so before the commit specifically.

A few edge cases need care. Killing at step 0, right after the base `xOpen` returns inside `Open`, leaves an empty journal file; later steps leave a header whose first byte should still be zero until the sync. The test asserts that the journal is empty or starts with `'\0'`, and that the data file equals the untouched bytes. Both checks guard the assumption the new Hold behaviour rests on. The journal methods live in statics, like the data-file ones, which is fine because the child runs one connection. There is one more ordering detail. Whether a zero-headed journal counts as harmless depends on the write lock being held: before that, another program could still be filling it. That is why the Hold test uses a separate layer that writes such a journal right after the reserved lock is taken.

The trade test should run both Copy and Rename at every kill point. It should expect the success box, and that the target file is left with no journal. A separate SQLite-level check of integrity and per-team row counts shows the league copied whole. Beyond this file, the Hold implementation itself still has to remove the empty or zero-headed journal under the write lock, and that needs a look. The old Hold case that expected a zero journal to be refused goes, replaced by the new test.